The back office cannot say who changed a record, what changed or when, and nobody can look back over a whole list's changes by user and period. It also cannot find configuration records that point at records which no longer exist. Operators want to open a record's history from the list and from inside its editor, see every change of a list, and run a configuration check that lists broken references and jumps straight to the record to fix. If the history cannot be stored, the window must say so rather than silently lose it.

Today the office window offers new, edit, show and delete, a deleted-records view, find, refresh, export and print, but nothing about past changes. The workspace is gaining an observer that reports, after each successful save, the records this workspace changed, with their before and after states. A change-history object and a history dialog probably build on that. My part is to wire them into the window. I create the history object in the constructor and give it the workspace and a callback returning the current userId(), so each change is tied to whoever is logged in at the time.

The history dialog has to show user names, and the window already works out a name in updateTitle: the configured user's name, else the waiter's name, else "user N". I move that into a public userName(int) so the dialog and the screenshot code use the same rule. For an id of zero or below it returns "nobody logged in", because history rows can be written before anyone logs in. updateTitle then just calls it, and its output for a logged-in user stays the same.

I add three actions: History (Ctrl+H) for the selected record, History of the list (Ctrl+Shift+H), and Configuration check (Ctrl+Shift+K) in a new Tools menu. Since that menu takes the name `tools`, the local for the Records tool bar becomes `toolBar`; its object name and contents stay the same. updateActions enables record history only when the list can be looked at and a record is selected, and list history only when the list can be looked at. Ctrl+H has the WidgetWithChildrenShortcut context and is added to m_view, like Return and Delete, so it does not fire from the filter field. showHistory passes only the record's id, because the view's records may be read in again while the dialog is open.

Inside an editor, history is offered only for an existing record that the editor handles alone (TEditContext::OneRecord). I add a Ctrl+H action to the dialog, plus a "History..." button placed right after the help button. The help button is found by the object name b_Help or HelpButton. Since it may sit in a nested layout, a small recursive search looks for the box layout that holds it. If no such layout is found, there is simply no button and the shortcut alone remains. From the editor, restoring a version is refused with a reason: the editor shows the record as it is now, and a restore underneath it would be overwritten by the editor's own save. So openHistory takes a noRestore message.

For the configuration check I need a way to jump to a record. editRecord(list, id) shows the list and clears the filter so the row is not hidden. It then selects only that record and runs the editor. If editing is not allowed, it warns instead: either the user has no access to the list, or the record cannot be edited here. In both cases it returns false. A status bar label, shown in red and hidden at first, reports through the history's write handler how many changes are waiting when the database refused them, with the error in the tooltip. An empty error hides it again.

Tests should check several things. The history actions must be enabled or disabled with selection and rights. The editor must get a b_History button next to its help button for a single existing record and none for a new record. editRecord must clear the filter, select the record and refuse without rights. userName must keep its order of fallbacks. The warning label must appear and disappear with the handler's error.